The special "kept" client status that the offline sweep skips is a private magic value hidden inside one source file. Other code that sets or checks this status cannot refer to it by name. The value should have one shared definition tied to the client class, so the sweep and its callers stay in step.

Right now OV5clients::RemoveOffline walks the children, skips null or already-deleted clients, and deletes any client whose GetStatus() is zero or less, except when the status equals a file-local constant in the anonymous namespace set to -2. Because that constant is local, anything elsewhere that wants to mark a client as kept has to repeat the bare -2. That invites drift. I'd rather expose the value as a public constant on OV5client, probably next to GetStatus in the class header, and have the sweep compare against OV5client::kKept.

The file-local constant then goes away. The value must stay -2 so existing behaviour doesn't change. Any other spots that set or test -2 by hand probably need a look and should switch to the named constant. A test should pin that clients with status -2 survive RemoveOffline, that other statuses at or below zero are deleted, and that positive statuses remain.